PDF images compressed with JBIG2 (the /JBIG2Decode filter) are not decoded today, so they draw nothing. Scanned documents commonly store their pages this way, which leaves them blank on screen and in print. JBIG2 images should render like CCITT fax images do. That includes documents whose shared data sits in a /JBIG2Globals stream, and images that act as stencil masks, use an Indexed colour space or carry an inverting /Decode array. Undecodable data should still draw nothing and raise no error.

Right now the JBIG2Decode case in ApplyImageFilters just clears sampleData_, so the image stays undecoded and PictureForDrawing returns nothing. The project has a JBIG2 codec (DecodeJBIG2 returning a TJBIG2Image with rows, width, height and RowBytes), so I will add a DecodeJbig2 step next to DecodeCcitt and call it from that switch. The globals come from the /JBIG2Globals entry in codecParameters_. That entry is a stream that can carry its own filters, so I run it through DecodeStreamFilters rather than reading raw bytes. I move sampleData_ out and clear it before decoding. If DecodeJBIG2 throws EParvellError, or the page has zero width or height, I return with nothing decoded, so the existing "junk" test still sees Decoded() false.

For colours I follow the fax decoder's convention: 1 is black. An Indexed space with at least two entries takes entry 1 for 0 bits and entry 0 for 1 bits, except for stencil masks. An inverting /Decode swaps the two colours unless the image is a mask. The page takes the bitmap's own size, not /Width and /Height, because the dictionary may disagree. TakeBilevel builds the raster. The header comment saying JBIG2 draws nothing needs updating. Tests should compare the decoded pixels of the generic, halftone and text fixtures (text with its globals) against PBM references, check that /Decode [1 0] inverts the output, and check at page level that a JBIG2 stencil mask paints in the fill colour while an opaque JBIG2 page yields only grey.